The main window lacks the Tools, Configure/Help, favourite-view/reference-point and chart pop-up commands. There is no button beside the favourites list to manage saved views. These commands and that button should be wired into the window so that users can reach those features.

Right now buildLayout ends after creating the UDP ping timer and udpClient, and none of these command groups are hooked up. In buildSidePanel, cmbFavorites is added straight into the view group's vertical layout, with nothing next to it. The header says each topic lives in its own mainwindow/commands_<topic>.cpp, with a setup function called once from the constructor. So I call SetupToolsCommands, SetupSettingsCommands, SetupPlacesCommands and SetupChartMenuCommands at the end of buildLayout. That way the widgets they connect to already exist, including udpClient and the side panel, probably built earlier.

The favourites button needs to exist before SetupPlacesCommands connects to it. So I create btnFavorites with makeToolButton, showing a star, and place it in a horizontal row with cmbFavorites. The combo gets stretch 1 so it keeps most of the width. A test should check that the texts used to fill the favourites and reference-point labels and delete prompts actually carry a placeholder that FormatChecked fills.